In the zone report, the simplified calculation method prints all its figures on one line: floor area, height, air changes, DT and total load, each with its unit. The text does not fit the tab stops, so the values run into each other and the line cannot be read. I want each figure on its own line, laid out like the zone lines above it. The total load stays right-aligned with the DT. The zone detail heading should also be set up the same way as the other report headings, so the sections look consistent.

Today ScriviMetodo sets thirteen tab stops in one Tabulazioni call and then writes fourteen fragments with ScriviFrammenti on one line. The labels T(452), T(453) and T(454) and their values are wider than the gaps between stops such as 851, 1418 and 2268 twips. So the text passes a stop, the next tab jumps to the stop after it, and the fields pile into each other. Spreading the stops further apart would still break when a translated label is longer. The steadier fix is one line per figure. I'll use Linea with the first tab at PrimaTabulazione and the value column at 3686, with 60 spacing. Only the DT line keeps the right-aligned -9072 and 9214 stops, so QTotaleZonaCS and its W unit still sit at the right margin. The spacing and tabs that come after are set again as before, so the text that follows should not be affected.

The zone detail heading is also written by hand: ScriviTesto in bold, then EndBold and NewLine. The other headings, in the network table, the losses detail, the strip section and Titolo, are moving to a shared ScriviTitolo. This one should use it too, with size 12 and centred, so all headings behave alike. I still need to check that ScriviTitolo does the same as the removed sequence, including the bold spacing argument the old call passed.

For tests, the large generated project makes every fourth zone use method 4, the simplified one. A test should load it and check that, for those zones, area, height, air changes and DT with total load each land in their own paragraph with the expected tab stops. It should also check that no paragraph has a value running past its stop, and that the heading still comes out centred and bold.